The fake INDI camera used by our tests carries more than the tests need. It has a connection check that nothing uses and a public helper for building a BLOB message that only its own exposure reply calls. Its exposure BLOB also always carries a size attribute, so the client is never tested against a BLOB that lacks one. I want a leaner fake whose exposure reply omits size, still honours the configurable len value, and still decodes to the same image in the client.

Today `FakeIndiCamera::Connected()` reports whether `m_client` is in the connected state. The static `BlobMessage(image, len)` builds a `setBLOBVector` for CCD1 with a `oneBLOB` carrying `size` set to the image size, format `.fits`, and `len` set to `len` unless that is negative, in which case the image size. The body is the base64 of the image. In `answer()`, a `CCD_EXPOSURE` request gets a Busy reply and calls `BlobMessage(Image, LenAttribute)`. After `ExposeMs` a timer sends the exposure's Ok `setNumberVector`, presumably followed by the message.

I want to drop both `Connected()` and `BlobMessage` from the class and its header. I'll build the BLOB text inline in the exposure branch, since that is its only caller. While doing this I'll leave the `size` attribute out. A fake that always supplies `size` lets the client lean on it without any test noticing. Without it, decoding has to rest on `len` and the base64 body, which is probably what we want to exercise. Keeping a shared helper with an optional size would also work, but nothing else asks for it, so the inline form is simpler. The negative `LenAttribute` fallback to `Image.size()` must stay as it is, so tests that set a wrong len keep their meaning.

Before removing anything I need to search the project for any remaining use of `Connected()` or `BlobMessage`, since a stray caller would stop the build. The tests that drive an exposure through this fake should still check that the client decodes the `ValidFits()` image byte for byte from a BLOB with no `size`. They should also confirm that a deliberately wrong `LenAttribute` still produces the same outcome it did before.